The asset baker can only bake still objects: each model gives one diffuse, normal and height image with one pivot. We want animated objects, starting with a waving robot, baked as a single sheet of equal-sized pose frames. All poses must share one projection and one pivot so they line up. The engine also needs clip information so it can play them.

Today Baked_Object holds three images, the settings "Height" and a pivot (center_x, center_y), and Bake renders one model and crops it to its own opaque pixels. If I baked each pose separately, every pose would get its own crop and pivot, and the frames would jitter. So the poses have to be rendered through one common frame, the picture of all poses' bounds with one pivot. They then get one crop, covering the opaque pixels of every pose, and are pasted into a sheet. I add frames, columns and a vector of clips to Baked_Object, defaulting to 1, 1 and empty so still objects keep their meaning. center_x becomes the pivot within a frame. Bake_Sheet takes an Animated_Model and lays pose i out at column i % columns, row i / columns.

The crop logic splits into a coverage pass over many images and a crop to a given box. The stage driver needs to bake the wave too, and the folder writer needs to emit frames and clips, while still objects keep only the General section. Tests should pin down a few things. The sheet is 4 frames in 2 columns with even dimensions. Frame 0 matches the plain robot pixel for pixel about the pivot, and the "Height" value is equal. Each frame obeys the image rules on its own, and later frames differ where the arm moves.